The simulator's unit tests have grown long-winded. Command-line cases are spelled out as vectors of separate C strings. One intraday check re-derives highs, lows and volume in a hand-written loop. Averages and oscillators sit in two near-identical slots. Quote, chart-option and time-text checks are split into many small assertions that each restate the same subject. I want the same behaviour pinned in fewer, denser lines, so the suite is quicker to read and extend. Each failure should still name its case, and no property that matters should be dropped.

Right now the `parse` helper takes a `std::vector<const char *>` and inserts the program name at the front. So every case in `everyOptionIsReadAndBadOnesAreRefused` is a braced list of quoted words, and the bad-option loop has to build a vector of vectors and report only `args.front()` on failure. I'd rather write each command line as one string, the way a person types it. The helper can prefix "vantrel-sim ", trim, split on a single blank and collect `constData()` pointers. The `QList<QByteArray>` has to stay alive for the whole call to `parseSimOptions`, which it does as a local. The bad cases then become a plain list of `const char *`, and `QVERIFY2` can print the full offending line rather than just its first word.

The edge cases matter here. For an empty line, trimming "vantrel-sim " leaves just the program name, so `parse("", error)` still yields one argument and the defaults check (no clock, port 0, `FaultKind::None`) keeps working. Values like "-1", "2026-12-04T11:00:00" and "--seed=42" contain no blanks, so splitting on ' ' keeps them whole. The only thing I give up is an argument with a space in it, and no current case needs one. I'll note in a comment that the line is split at each blank, so nobody is surprised later.

The intraday bars check walks every bar. It asserts low/high against open/close, chains each open to the previous close, and accumulates high, low and volume to compare with the day. Most of that, the aggregate comparison especially, duplicates what the chart tests do when they summarise a day. So I'll keep only the open-to-previous-close chain, start the loop at index 1, and leave a comment saying the highs, lows and volumes are checked against the day's with the charts. I still need to confirm that those chart tests really cover the aggregates. The per-bar low/high bounds against open and close also go from here, so I should check they are exercised elsewhere too rather than assume it.

The rest is consolidation with no change in meaning. The two quote range assertions become one chained condition: today's low ≤ q.low ≤ last ≤ q.high ≤ today's high. `averagesAndBands` and `oscillatorsAtTheirBounds` merge into one slot, `studiesGiveTheirTextbookValues`, which shares a single `using namespace indicators`. The chart-option test compares against inline `std::vector<ChartItem>` temporaries, which need extra parentheses so the braces don't confuse the `QVERIFY` macro. The "sloppy" query checks collapse into one conjunction.

In `timeTexts` I'll put `using namespace simtime` at the top and join the formatted outputs into one string: ISO text, quote date, weekday, quote time and the 1969 date. That string is compared with "2024-02-29T00:05:00 2/29/2024 3 12:05pm 12/31/1969". A mismatch then shows every field at once, which is easier to diagnose than stopping at the first. The leap-day refusal for 2025-02-29 remains its own `QVERIFY`, because it is a negative check. The comment keeps both notes: Thursday, and dates before 1970.

What the tests must still pin down: the full option set parses to the stated port, seed, clock, paths, latency, fault and short-line count. The empty command line gives the defaults. Each of the eight bad lines is refused with a non-empty error. Intraday bars chain open to previous close. Quotes stay inside the day's range with non-decreasing volume. The chart-option round trip keeps its overlays, indicators and compare list exactly.